The screensaver can only show itself on a real screen, so there is no way to see or check what the full-screen show draws without a display. I want a headless render: pointed at a folder, the program writes the show's frames there as PNG files. The user should be able to choose how many frames, the frame size or a multi-monitor layout, a random seed and the desktop picture to draw over. Unknown or out-of-range values should fail with a clear one-line error.

Today RunOptions holds only the hosted modes (root, window id) and the overrides of stored settings. OptionKind knows only Flag, Integer, Real and WindowId, and every row past the window-id handling goes through row.stored. That means an option that names a folder, a WxH size or a list of monitor rectangles has no kind to be read as and no place to be kept. I am adding kinds Text, Size and Layout and giving RunOptions fields for the render folder, frames, seed, width and height (0 when not given), a vector of MonitorRect and a desktop picture path. Because MonitorRect lives in the platform header, this header now has to include it. Renders() answers whether a folder was given. I cap frames at kMaxRenderFrames, 100000, and bound each side by the software display's largest side. I am not bolting these onto the settings table because they describe one render and are never stored. In Take, rows with no stored setting go to a separate path.

The layout option fills width and height from the monitor rectangles. Size sets the same width and height, so giving both needs checking. Options like --frames without --render should be rejected as out of place, and the parse comment should say that. The show itself has to draw per monitor view: chillies are created per view, and each view is clipped to its own viewport.

Tests should cover each value rejected at its bounds with the expected message, "WxH" without an x, empty text values, render options given without --render, and that a layout yields the right monitor list and total size.